On a 32-bit build, the package tools' checks that a buffer fits the formats' 32-bit sizes compare a size against 0xFFFFFFFF in place. There the comparison is always false and draws compiler warnings. The checks should read one shared, clearly named way and build cleanly on both 32-bit and 64-bit hosts.

In PackEntries, the file is read into b, and the archive is refused when b.size() is greater than 0xFFFFFFFFull or when JxIsPackHeadSizeValid rejects the head size. The same written-out comparison recurs in CollectPackEntries, LoadArchive, LoadPackage and both Create functions. When size_t is 32 bits, that comparison can never be true. Compilers flag it as a tautological comparison, and a reader is left wondering whether the check does anything. On a 64-bit host it does real work. So deleting it is wrong, and so is wrapping each site in a preprocessor conditional.

I'm putting the test once in ToolSupport.h as an inline that takes a std::uint64_t and returns n <= 0xFFFFFFFFull. A comment there explains why it exists. Every site, this one included, calls it, so the warning goes away everywhere and the rule reads the same at each call. This site has to be able to see that header, and that still needs a look. A test should check the boundary: 0xFFFFFFFF fits and 0x100000000 does not. It should also check that PackEntries still refuses a file whose head size is invalid, with the same "is not a pack archive" error.